An operator cannot send back to the queue the rows stuck at status 1. Today every requeue request fails with "database not connected". The console should move such rows back to 0, and only when no device is still working on them. On a shared queue it should touch only this gateway's own claims, so that no message goes out twice.

Right now Gateway::requeueRows is a stub. It reports "数据库未连接" and returns -1. The statements helper builds handedBefore to list old rows at 1, but it has nothing to put a row back. I need one statement per SysNo: set Status to 0 and clear HandleTime. The WHERE clause keeps "Status=1", so a row that finished in the meantime stays as it is. When GatewayName is set, the statement also requires "Gateway=?" and clears Gateway, so another gateway's claim survives. I prefer this guarded per-row update over a bulk reset by HandleTime, because then the outcome depends on each row's state at the moment of writing.

MessageFlow skips ids that a device still holds, or whose final status is still waiting in the batch or spool. It runs the updates in one transaction when it can. The moved count is the sum of affected rows. The test should go through every engine, with and without a gateway name. It should check that a held row and rows already past 1 stay put, and that a free row at 1 returns to 0.